When the disk is full, a failed save reports only "Unknown error" instead of the system's real reason. When a file is rewritten in place and the write fails, the old file is not reliably left whole. The message should give the system's reason, and the old file should stay intact.

Today `writeAll` writes the bytes, flushes, and on failure copies `file.errorString()` into the reason. For a `QSaveFile` whose flush fails, that string is only "Unknown error", although the system's errno still holds the real cause. I will clear errno before the write and, on failure, use `qt_error_string(errno)` when errno is set. Otherwise I fall back to `errorString()`, so a failure that sets no errno still gets some text. Clearing errno first keeps an older, unrelated value from being reported.

The in-place path in `SafeSave::open` opens the existing file as a buffered `QFile`. After a failed write, bytes can still sit in Qt's buffer and stop the file from being cut back to its old size. Opening it `Unbuffered` sends writes straight to the system, so nothing is left queued after a failure. The full-disk test should check two things: each failing save names the file and the system's reason, and the old files, including one rewritten in place, come back unchanged.